A request that waits on the database can tie up one of the service's event threads. When another session holds the users table locked, logins from a client that is polling queue behind the lock, and if enough of them arrive, a plain page request from a different peer can wait as long as the lock is held. The wanted behaviour is that database waits never hold an event thread. Unrelated requests should be answered at once, and the waiting polls should each get a correct answer once the lock is released. A regression test should pin this down.

The connection tests already cover slow bodies, the per-peer cap and shutdown during a request, but none of them puts the database itself under contention. The SQLite store is moving to a pool of leased connections. In that pool, a lease that must not wait has its busy timeout set to 0, and a step that comes back busy throws WouldWait instead of failing. That is probably how the service learns it has to move a read off the event thread and onto a worker. The Postgresql store probably needs the same treatment, and I still need to check what it does today. The test, though, should state the promise from outside the service: event threads stay free whatever the database is doing.

I want a real lock held by a separate session, not a mock inside the service. I start psql against databaseLocation() with ON_ERROR_STOP, begin a transaction and take ACCESS EXCLUSIVE on users. Then I print a marker to stderr with \warn and read stderr until the marker appears, so I know the lock is held before any poll is sent. Before that, one successful login from 127.0.0.1 makes the service remember the password. As the comment says, the later polls then need no hash, so they wait on the lock and not on hashing work.

Next I open eight login polls from 127.0.0.2, more than there are event threads. If any event thread blocked on the lock, the page request sent afterwards from 127.0.0.3 would be stuck too. I give the page its own address, apart from the polls, probably so that per-peer limits play no part. The page must come back with status 200 within kAnswerMs while the lock is still held.

After that I send COMMIT and close psql's input, then check that it finishes within kAnswerMs with exit code 0. That confirms the lock really was taken and released cleanly, not failed silently. Every poll must then answer 200 with ">1</return>" in its body. That shows the polls were parked on a worker rather than dropped or answered with an error. One thing to keep in mind is that the test needs psql on the path and the Postgresql store; if the locker never starts, it fails early and does not hang.